In Settings, the Assistant LLM section writes every edit straight into the live assistant configuration. Picking a provider or typing a key, model or base URL changes what the assistant uses at once, even if the user never presses "Save LLM". The edits should stay pending until Save, and the fields should show the pending values. Users also get no sign when a save only partly sticks. If the key store refuses a credential, the LLM section should warn rather than just say saved, and the Connection section should say the token is kept for this session only.

Right now `AssistantLlmSection` reaches past its settings object. It takes `settings->client()`, holds it in a `QPointer`, and binds each control to the `ApiClient` directly. The provider binding reads `llmProvider()` from the client, and the key, model and base URL fields call `setLlmApiKey`, `setLlmModel` and `setLlmBaseUrl` on it. The section refreshes on the client's four change signals, and `refresh()` returns early when there is no client. "Save LLM" goes through `AssistantLlmSettings::save`, which calls `persistLlmConfig`, so it stores whatever the client already holds.

The root problem is that the client is both the live configuration and the edit buffer. Each keystroke changes the provider or key the assistant uses, and Save only writes that state to disk. You cannot have a draft while the UI edits the real thing. The assistant popover has the same direct binding, so the fix has to cover both places, probably through one shared draft object over the client that the two of them edit.

I want the section to talk only to `AssistantLlmSettings`. It reads `values()` for the provider, key, model and base URL. It writes through `chooseProvider`, `setApiKey`, `setModel` and `setBaseUrl`. It listens only to the settings' `changed` signal. That removes the client pointer, the `QPointer` guards and the loop over client signals from the section. The placeholders come from `api::defaultModel` and `api::defaultBaseUrl` of the draft's provider, not the client's. I could have kept the client binding and restored a snapshot when the user leaves without saving. That keeps the live assistant changing during editing, though, which is the behaviour I am trying to remove.

Some edge cases need care. `refresh()` no longer returns early without a client, so `values()` must give something sensible when the api pointer is null; I need to check that the draft handles that. Switching provider should still keep the typed key while moving the model and base URL to the new provider's defaults. "Reset to defaults" should touch only the endpoint fields. Save has to capture the values at the moment of the click, so later typing does not slip into that save.

The saved indicator changes too. The Assistant LLM row gets a mark that takes both "saved" and a warning, fed from `isSaved()` and `warning()`. That way a save where the key store refuses the credential shows a warning instead of a plain tick. The Connection section gets the matching piece: a warning line in its action row, set through `showError` from `sessionOnlyNotice()`, for when the token can be used but not persisted. I should check that `actionRow` lays out four items well and that the notice clears after a successful save.

The tests should pin down that `chooseProvider` changes `values()` (provider, model, base URL, kept key) while the client still reports the old provider and model. They should cover that `setModel` and `setApiKey` edit the draft and a provider switch keeps the custom model, and that reset restores the endpoint defaults. With refused credentials, saving should produce a warning on the LLM section and a session-only notice on the Connection section, and the client should get the draft values only after Save.